A search from the library, once opened, holds every book's index open, but it does not notice when books are rewritten, added, removed or reindexed. The window therefore has to reopen it, paying a cold open of every index on each query. A search kept open across queries should instead follow the library as it changes, so warm queries stay fast and results stay correct.

Today OpenSearch returns a LibrarySearch that, per its comment, holds every book's index open for one query after another. Nothing ties it back to the library's state. After Rescan, IndexPending or Remove, a kept search would still answer from the old set of indexes. It would report stale problems for a damaged index that has since been rebuilt, miss a newly added book, and keep a removed one. The alternative the code suggests is to open a fresh search per query, which is what the tests do now. That means opening every index cold each time, which the benchmark needs to separate from warm queries.

I want the search to consult the library when it runs. That means checking which books are indexed now and reopening only the indexes that changed. For that, LibrarySearch needs the store and the index folder, which are private to Library, so I am making it a friend of Library. I will also update the OpenSearch comment to say the search follows the library. The search side in library_search.h still needs checking for how it spots changed indexes. Tests should keep one search throughout and check these cases: a rebuilt damaged index no longer reports problems; a rewritten book returns its new pages; an added book is found; a removed book is no longer searched; and BookCount follows each change.